The main-window benchmark compares each step against a reference that reruns the window's queries the plain way, but the two do not always run the same query. The window binds a text parameter written as a number (say "12") as that number unless the parameter is declared Text. The reference binds it as text, so a key comparison can match nothing there, and the reference times a different, often empty, result. The reference should bind parameters exactly as the window does. The benchmark should also fail loudly when the row count the window shows does not match any result the reference read.

Today the recordset query hook hands the benchmark only the SQL text and the parameter Variants. `plain` turns each Variant into a QVariant, and a String becomes a QString. `BindParameters` in the connection code does something else. For every parameter not marked in `sql.textParameters`, `BindParameter` binds a text that matches the number pattern as an int64 or a double. This is what lets "clng(...) = xxx" match a key handed over as text. The reference does not do this, so for such a query SQLite compares an integer column with a text and returns no rows or different rows. The timing beside the window's is then meaningless, and nothing notices.

There are two ways to make the reference agree. I could copy the regex into the benchmark, but it would drift from the real binding rule the first time someone changes it. Instead I will move the rule out of `BindParameter` into a free function, `TextAsNumber`, declared in the connection header. It returns an optional variant of qlonglong or double. `BindParameter` and the benchmark's `plain` then share one definition. The hook also has to say which parameters were declared texts, because `plain` cannot know that on its own. So `RecordsetQueryHook` gains a `const QList<bool>&` argument. `Recordset::load` passes `sql_.textParameters`, and the header comment points at `BindParameters`.

Edge cases follow the binding code. `textParameters` may be shorter than the parameter list, and `BindParameters` treats a missing entry as not text. `QList::value` returns false out of range, so indexing it by position gives the same answer. "007", "1.50" and anything the regex rejects stay texts. A whole number too large for `toLongLong` falls through to a double, in both places, because they are now the same function. A declared-text parameter is passed through as its text unchanged. The dedup of queries compares the converted parameters, which is what we want, since those are the values actually bound.

The second part is a guard so this cannot silently recur. `referenceOnce` gets an optional `rowCounts` out-parameter and appends the row count of each result it read. I take the elapsed time before filling the vector so the bookkeeping does not count against the reference. In the step loop, on the first iteration only, I compare `step.grid()->RowCount()` with those counts and call `fail` with the step name when none is equal. The list's rows must come from one of the step's queries, so a mismatch means the reference ran something else. I match against any query rather than the largest, because the grid need not show the biggest result. I should still check that every step actually reads at least one query, since an empty count list would trip the guard.

A test should pin that a step filtering a numeric key by a text parameter now reads the same non-zero row count in the reference as the window shows. It should also check that a parameter declared Text with a value like "12" is still passed as text. And binding through `BindParameter` must behave as before for "12", "-1.5", "007" and "1.50".